The OCI emulator's test hook can lose a connection or make an execute succeed with information. It has no way to fail a call that comes after a fetch delivered rows, such as a LOB read or an object pin. Tests need that failure to check that a block of rows stays usable when the call after it errors, and that the connection survives.

Right now every server-bound call goes through TServerHandle::CheckConnected. It only acts on a pending fault of kind OciEmuLoseConnection: it clears the fault, loses the connection and throws. ociemu_inject accepts that kind and OciEmuSuccessWithInfo. I want a third kind that waits until a fetch actually brings rows, then fails only the next server call with the given ORA number and leaves the connection up. Firing on the first call after injection would not work, because the fetch itself, or an empty fetch, would trip it. So I give TPendingFault an Armed flag. A new RowsFetched sets it, and TStmtHandle::Fetch calls RowsFetched only when FRowCount changed. CheckConnected fires on an armed fault, clears it, and skips LoseConnection.

A zero number makes no sense here, so ociemu_inject returns OCI_ERROR for it rather than picking a default. The test should cover several cases. An execute, a fetch returning OCI_NO_DATA, and a commit must not set it off. A fetch that returns rows must itself succeed, and the following OCILobGetLength fails with the given number. After that, the locator reads, further fetches and queries all work.